Two of the platform test files each define the same three private helpers at their top. One parses a scenario that the test expects to be accepted and fails the test, listing every problem, if it is refused. One finds an initialiser step in a report's start-up chain by name. One joins a step's summary lines into one line. The copies are identical, so they can drift apart, and any new test file would have to copy them a third time. The helpers should live once in the shared test header, and every test should behave exactly as it does now.

At present the scenario test file and the chain test file each declare three helpers in their anonymous namespace. Parse calls ParseScenario, puts every ScenarioError through FormatScenarioError under the name "s.json", checks with EXPECT_TRUE that the error list is empty, and returns the value or an empty Scenario. Step wraps ChainStep over R.Chain.Initialisers. Summary wraps OneLine over a step's Summary lines. The bodies in the two files match word for word. The shared test header already defines ChainStep and OneLine, so it is the natural place for the rest.

I will move them into that header as inline functions, next to ChainStep and OneLine. They need pctool:: qualification there, because the header cannot depend on a using-directive in the files that include it. Both test files already call ChainStep and OneLine, so they probably include the header already, but I should check each one before deleting the local copies.

The short names would be a poor choice in a shared header. Parse, Step and Summary are generic. Once they sit in an included header, they could clash with names in pctool that the test files pull in through `using namespace pctool`, or with locals in other tests. So I am renaming them. ParseAccepted says the scenario is expected to be accepted, which is what the EXPECT_TRUE enforces, and it reads clearly next to tests like BadInputIsRefusedAtItsField that expect errors. InitialiserStep says which half of the chain it searches, since Finalisers also exist. StepSummary says what is being joined. The other route, keeping the helpers local and renaming only there, leaves the duplication in place, and removing it is the point.

The behaviour must not change. ParseAccepted still reports through EXPECT_TRUE rather than ASSERT, so a refused scenario still yields an empty Scenario and the test keeps running. RunScenario then runs on that empty value, as it does today. The file name "s.json" in the error text stays the same. InitialiserStep returns a const reference into the report, so the callers that bind `const ChainStepReport& Tsc` to it still need the Report to outlive the reference. That is already true, because every caller holds the Report in a local. EXPECT_TRUE inside an inline header function works as before, because gtest records the failure against the current test.

In the scenario file I need to update every call site. That covers the key-reading test, the config-database checks, ReadMap, RunExample, the examples test and the report-text test. In the chain file I need to update the empty-platform test and the table-driven EachStepTellsWhatItFound loop, plus any other uses further down. Other test files that include the header should be checked for functions already named ParseAccepted, InitialiserStep or StepSummary, to avoid redefinition errors. A local helper named Parse elsewhere is harmless now that the shared one has a different name.

No new test is needed, because this is a refactor. The existing tests are the check. Every test in both files should build and pass unchanged, and the exact summary strings should still compare equal, for example "found the HOB list: 1 GUID HOB (tsc-frequency)" and "no HOB list: the firmware publishes none". The error-path tests should still see their refusals through ParseScenario directly, untouched by this move.